The per-drawer cut-list group names (drawer faces, face-frame rails and stiles, drawer box fronts, backs, sides and bottoms, for each writer position) live only inside the TCutListBuilder writer methods. They are passed straight to Group and cannot be read any other way. Other code, such as project-level cut lists and the tests that check them, needs the same names in the same order, including the odd 2AP ordering where bottoms come before sides. Today that code would have to copy the list by hand and could drift from the writers. The order must come from one place.

Today WriteDrawerFaceLines, WriteDrawerFrameLines and WriteDrawerBoxLines each loop over WriterPositions() and call Group(Padded(...)) directly. The faces writer emits one "Drawer Face(s)" name per position. The frames writer emits top rail, bottom rail, left stile and right stile per position. The boxes writer emits front and back, then sides and bottoms. For position "2AP" it puts bottoms before sides, and a comment notes that this has always been so. The sequence exists only as side effects on the builder, so nothing outside it can ask what the groups are or in what order they come.

I plan to pull the name generation out into a free function, DrawerLineGroups, that takes an enum class TDrawerLines with values Faces, Frames and Boxes. It returns the padded names as a vector in the order the writers use now. I will declare both in the header next to TCutListOptions so other code can reach them. Each writer then becomes a single loop calling Group on what comes back. That gives one source of truth instead of two copies. I prefer one function with a kind switch over three separate free functions because the WriterPositions loop is shared, and the 2AP quirk can stay in one spot with its comment. WriterPositions sits in an anonymous namespace above, so the new function needs to be defined after it. Being in the same file, it can still use it.

The output has to stay byte-for-byte the same. The calls go through the same Padded and Group with the same arguments and order, so it should, but I still need to check that nothing reads the builder's state between Group calls. A test should pin down the Boxes order for 2AP against another position. It should also check the four-per-position frames order and compare each writer's Group sequence with DrawerLineGroups.